The screenshot the app saves of itself shows only the tree pane focused: the first satellite expanded, its first transponder selected, and its programs listed. Now that the list pane edits cells in place and runs every change through an undo history, the screenshot should show that. One program should already be renamed, so Undo has a step. The next program's name should be open for editing with text being typed, so the picture reflects how the editor is actually used.

SaveScreenshot currently expands the first satellite, makes its first transponder (or the satellite itself) current in the tree, gives the tree focus, processes events and grabs the frame to a PNG. Nothing touches the list pane, so the picture shows a static program list and an empty history. I want a small staged edit. When the list holds more than one row and its kind is NODE_PROG, I append " HD" to the first row's name through SetCellText, taking the current text from the model's CellText. I take the change through the pane rather than writing to the model or database directly, because the pane's design is that every change goes through the edit history and the rows are listed again afterwards. That way the rename lands in Undo like a real user edit. Then I clear the selection, select row 1, focus the list and open the name cell with EditCell.

To make the open editor look like typing is in progress, I find the cell's editor via indexWidget on the current index, cast it to QLineEdit, append " TV" and deselect, so the whole name is not highlighted. The cast may fail if the delegate uses a different editor or places it elsewhere, so I guard it and just skip the typing. When the conditions fail, for example an empty database or a transponder with only one program, I fall back to focusing the tree as before. A check worth making is that the saved image shows the renamed first row, the inline editor on row 1, and an enabled Undo.